The memory game's rules class also holds the on-screen card layout as a fixed hand-written table of places and twip coordinates. Where cards sit on screen is the window's concern, not a game rule. The rules should keep only the game logic, with card placement handled by the window.

Today MemoryRules carries the whole board geometry in an anonymous namespace. Layout maps two rows of six places to card indices, and ColumnLeft, RowTop, CardWidth and CardHeight give the twips. It exposes cardAt and cardRect as static members, so the rules header pulls in QRect. The window reads MemoryRules::cardRect and converts the result with twips() itself. None of the game logic uses that table, so it is presentation code living in the rules. I am moving placement into MemoryWindow, which becomes a cardRect that returns pixels directly. That window code can take the board dimensions from a shared MemoryBoard header, and the rules' CardCount and PairCount will alias it.

Here I delete cardAt, cardRect and the layout constants, and drop QRect from the header. backColour stays, because the back colour is game state. The rules test that checked cardAt for distinct places and the top-left corners of cards 7 and 4 has to go with them. The pairing check, where each word lies once in each half, remains. Any new test of placement belongs to the window. It should pin that each index in range gets a distinct place on the board, and that an out-of-range index yields an empty rectangle. I should also grep for other callers of cardAt before removing it.